KeyFirstQuery's source file does not match the project's formatting rules. Several statements run past the column limit: the ORDER BY head pattern, the position bounds check, the alias lookup in statementParts, and the statement construction in isMember and rankAmong. The trailing comments in the Parts struct are also out of alignment. Running the formatter over the file produces a noisy diff, which hides the real edits in this query code. The file should come out of the formatter unchanged, with exactly the same behaviour as now, so that later reviews show only meaningful changes.

Right now the file compiles and works, but the formatter would rewrite it. In the Parts struct, the comments after full and keys sit one column left of the one after keysBare. In statementParts, the static head QRegularExpression and its DotMatchesEverythingOption flag share one long line. The same is true of the bounds check on a numeric ORDER BY position, which tests pos against 1 and dataFields.size() and checks OriginExpression().isEmpty(). The if-with-initializer that looks up byAlias and rejects a following '.' is another long line. The fb::Statement built in isMember and the one in rankAmong are also too long. The rankAmong call is wrapped, but in a shape the formatter would not choose.

I want the file to match what the formatter emits, so I will apply its output rather than wrap by hand. Hand wrapping can leave a call in a non-canonical shape, as rankAmong's is, so I won't do that. I also won't shorten the code or split these expressions into named locals. That would change more than layout and would make the formatting-only intent harder to review.

The edge to watch is that nothing semantic moves. The position check must keep exactly its current logic: pos below 1, pos above the data field count, or a data field with no origin expression throws DataError "Invalid ORDER BY position %1". Both halves of the if-initializer must stay in the same statement, so that `it` stays scoped to that branch. The WHERE text built for isMember (key expression, " = ", the number) and for rankAmong (key expression, " IN (", the in-list, ")") must stay character for character the same.

Other files are getting the same pass. In the KeyFirstQuery test, the include order is fixed and long QStringLiteral chains are wrapped. The benchmark's includes are reordered too. The test now takes the optional joins from catalogue_sql::BrowseOptionalJoins instead of a local author-join constant, and it asserts that KeySQL never pulls in TIPOAUDIO. Since "Modo" may now be absent from the key statement, the benchmark only sets it when the statement has that parameter. That work is separate from this file, and nothing here needs to change for it. No new test is needed for this file, because behaviour is unchanged. The existing test that compares KeyFirstQuery rows and order with the statement as written is what should keep passing. It covers positional ORDER BY items like "7" and "8, 9 DESC", and select-list aliases like CEDITORE. The formatter itself should then report no changes for this file.